The auto-lock status messages appear only in English even when the app runs in another language. This covers the note explaining why the document locked (idle, screen locked, minimized) and the "Ready" text shown after unlocking. These should be translatable like the rest of the UI.

AutoLock writes its messages into the frame's message pane. statusText builds them for the Idle, ScreenLocked and Minimized reasons, and the lockChanged handler resets the pane to "Ready" after an unlock. All of these are QStringLiteral, so the translation tools never pick them up and translators never see them. I'll wrap each one in tr() so it lands in the AutoLock context. The handler already runs inside the class, so tr resolves there. The idle case keeps its two branches, one for a single minute and one for %1 minutes, with arg still filling the number. I could move to Qt's plural form with %n, but keeping both strings is the smaller step, and it gives translators complete sentences.

There is a catch in the unlock handler. It compares the pane's text with m_shownText before resetting it. That still works as long as m_shownText holds the translated statusText result, which I should confirm. ExpiringCommands also writes "Ready", so I'll translate it there too, which keeps the two "Ready" texts matching within a locale. A test should check that each Reason returns non-empty text, that the minute count is filled in, and that unlocking restores "Ready" only when the lock note is still showing.